When the program is started a second time in the same process, the action queue takes no work. It is a singleton that outlives the program objects, and once it has been stopped its workers never come back. A later start should take and run queued actions again, just as the first start does.

Today startWorkers() wraps the thread creation in std::call_once on m_startOnce. After StopThreads() the workers are gone, and the once_flag cannot be reset, so a later start never spawns workers again. The flags m_stopping, m_abandoned, m_panesReady and m_paused also stay as the last stop left them. I am replacing the once_flag with a plain m_started bool that m_threadsMutex guards. Then a new Restart() can clear it along with those flags, and the next queued action starts workers again.

Restart() calls StopThreads() first, so workers from the last start cannot be doubled. It refuses to run on a worker thread (t_workerOf == this), because a worker cannot stop itself. ProgramObjects calls it in its constructor and also lifts Presets::RefuseUiCalls. A test should stop the queue, construct the program objects again, queue an action and check that it runs. It should also check that exactly kWorkers threads exist after two starts.